The config-tag editing code in the edit layer and the query layer each carry their own private helper. Each helper reads the configuration tag's text and parses the config call out of it again. This is duplicated logic: two copies of the same "this must still parse" invariant and its logic_error. Edits and queries should obtain the tag text and its parsed call from one place, so the invariant lives once and the two layers cannot drift apart.

Right now set_config_source and remove_config in the edit code call query::config_text to get the tag's text. They then pass it to a local reread_config_call, which calls jinja::config_call and throws std::logic_error if the call no longer parses. The query side has an identical reread_config_call, used by config_keys and config_source. So there are two copies of the same reparse-and-throw helper, and each caller re-derives the call from the text separately.

I'd rather have the query layer hand out the text and its call together. That way callers never hold text without the matching call. Exposing just reread_config_call from the header would still leave every caller pairing text and call by hand. Returning an optional of a small struct holding both fits the existing "optional means no config tag" convention. With it, set_config_source and remove_config shrink to a single lookup and an early return of NoConfigCall. The <stdexcept> include in the edit file can go, since nothing there throws anymore.

The behaviour should be unchanged. No tag still yields NoConfigCall, and a tag that config_index accepted but jinja::config_call rejects still throws logic_error, only now from the query layer. set_kwarg and remove_kwarg receive the same text and call as before. Tests should pin exactly that: the existing set_config_source and remove_config cases, and the fuzz edits checking that the text around the tag is untouched, keep passing, and config_keys and config_source return the same results as before.